Several sources no longer match the project's formatting style. The log tests, the single-instance code, the cache database and the download code have lines that run past the column limit. They also put whole if/else statements on one line. Running the formatter over the tree rewrites all of these files, so any real change picks up unrelated reformatting noise. The goal is that these files already look exactly the way the formatter would leave them, with no change in behaviour, so later diffs show only meaningful edits.

In this log test file, a few statements are longer than the formatter allows, probably against a 100-column limit. One is the `ASSERT_TRUE(init_logging({folder, ...}).ok())` call in FileNeverPassesTheLimitAndOnlyOneFileExists. Another is the ternary that builds `text`, either a 50000-character line of 'x' at `i == 1500` or `i % 97` copies of 'a'. Separately, the restore of `XDG_STATE_HOME` at the end of DefaultFolderFollowsStateHome is not too long but is written as `if (saved) ... else ...` on two compact lines. The other sources have the same kinds of problems: long `return make_error(...)` one-liners, a long SQL string literal, a `sqlite3_open_v2` call wrapped differently from the formatter's layout, and `struct stat st{}` spelled differently from what the formatter emits.

The fix is to accept the formatter's output as it is. I won't add formatting-off markers or loosen the configuration, because the configuration is the agreed style and exceptions would only pile up. I'll break the lines, put each if/else branch on its own line, and split the long SQL literal into adjacent string literals. That split leaves the query text byte-for-byte the same because the literals are concatenated. For the braceless if/else, only the layout changes: `setenv` runs when `saved` holds a value, and `unsetenv` runs otherwise.

Nothing in the logic should move. The loop bounds, the 50000 size, the 1500 index, the environment handling and every error message stay as they are. The existing tests are the check: they should pass untouched, and another formatter run over these files should leave them unchanged. No new test is needed, since the behaviour does not change.